A page's anchor widths are computed in two places. One route walks the overlay table in mark order and lays out the page body by itself. The other, the real page layout, takes the widths from the anchored words. Both paths, and the tests built on the first, could drift apart unnoticed. There should be one source for a page's laid-out lines and anchor widths, and the tests should check exactly what the body label paints.

Right now AnchorWidthsPx builds widths from AnchorOrder over page.overlays: zero for a Ring, otherwise OverlaySizePx width. LayoutPageBody feeds those widths into LayoutBody over BodyText. Separately, LayOutPage calls LayOutAnchoredText on BodySource and then rebuilds anchorWidthsPx from text.anchors and words. LayOutAnchoredText computes that same per-anchor vector internally just to call LayoutBody, then throws it away. So there are three copies of one rule. I'll have AnchoredLines carry anchorWidthsPx, fill it once inside LayOutAnchoredText, and move it into PageLayout. AnchorWidthsPx and LayoutPageBody go away, along with their header declarations. The ring-takes-none wording moves into the PageLayout comment.

The anchor-width lookup keeps its bounds check, so an anchor index past words.size() still gets 0.0. Callers need updating. The overlay-blank test should read LayOutPage(page).lines, and the prefix-measuring test should compare laid.lines against LayoutByPrefixes on laid.text with laid.anchorWidthsPx. That pins the painted layout to the prefix reference. While I'm in the layout code, the MarksIn helper can become a plain QString::count of kAnchorMark. Other users of the removed functions probably exist and still need a look.